Every request presenting a bearer token pays for full JWT verification: parsing, header checks, an RSA, ECDSA, EdDSA or HMAC signature check, and payload decoding. Clients usually send the same token many times until it expires, so the service redoes identical cryptographic work on every call. For verifiers configured with fixed secrets or a public key file, a token whose signature has already held should be accepted much more cheaply. Expiry, issuer and audience must still be checked on every use, and memory must stay bounded.

Today `JWT::Verify` does everything in one pass. It checks the length against `kMaxToken`, then the three-part shape, the header and algorithm, the signature via `verifySig`, and the base64 payload through `parseClaimsOwned`. Finally it checks times against `now_` or the system clock with `leeway_` and `requireExp_`, then `issuer_` and `audience_`. Nothing is kept between calls, so the signature check, the expensive part, runs again for a token seen a moment ago.

The work splits into two kinds. Shape, header, signature and payload depend only on the token bytes and the verifier's keys. Times, issuer and audience depend on when the token is used and on what this verifier expects. I'll split `Verify` along that line into `verifyToken` and `checkClaims`, which takes `Claims` by value. `Verify` keeps the length check first, then calls one after the other. Only the first kind's result is worth remembering. Caching the final answer would keep an expired token alive, and the new test has to catch that.

The cache applies only to verifiers built by `NewJWT` from static HMAC secrets or a public key file. A verifier backed by a `KeySource` can probably get a different key for the same `kid` later, so "these bytes verified once" would not stay true. Those verifiers keep `cache_` null and take the uncached path. I'll key entries by the SHA-256 `Digest` of the token rather than the token string. That keeps the key size fixed whatever the token length, and equal digests mean equal bytes. Only successes are stored. A token that fails is verified again next time, which costs nothing in correctness.

Requests arrive on many threads, so one mutex would serialise them all. I'll use 16 shards, each holding a mutex and a `boost::unordered_flat_map`, aligned to 64 bytes so neighbouring locks don't share a cache line. The shard comes from the digest's last byte and the in-map hash from its first eight bytes. Both are already uniform, so hashing again is pointless. Each shard holds at most 256 entries. When a shard is full and the digest is new, I erase its first entry rather than keep LRU order. An evicted token simply gets verified again, so the simpler scheme is enough. `get` copies the claims out under the lock, so callers never hold references into the map. `put` uses `insert_or_assign`, so two threads verifying the same token at once both end up consistent.

The header needs a forward declaration of `verifiedCache`, the two private methods, and a `std::shared_ptr<verifiedCache> cache_` member. `JWT` is returned by value and probably copied, so copies share one bounded cache. `NewJWT` sets `cache_` at the end of both the HMAC branch and the public-key branch.

The test should pin down that a remembered token is refused as "expired" after the clock moves a year ahead and accepted again when it moves back. A tampered token such as `ES256-zero` should still fail with "signature". A verifier expecting another issuer should refuse with "issuer" on both the first and second call. The existing benchmark now measures the cached path. To keep full-verification numbers, I'll add a benchmark going through a one-key `KeySource`, which never caches.